When Corvane is closed by force or the computer stops during a restore, temporary databases stay on the server. These are corvane_restoring_ databases holding an unfinished restore, and corvane_replaced_ databases holding the old copy that a finished restore replaced. Today nothing reports or removes them, so they quietly take up space. The next restore that goes ahead should name them in the log and ask whether to drop them. Keep is the default and what Escape answers, so nothing is lost by accident.

This file holds the app's questions. The yes/no ones go through AskWithSafeDefault, and each one has a test hook: a static std::function that, when set, answers the next call in place of the dialog and is then cleared with std::exchange. AskReplaceDatabase is the pattern. For leftovers I add AskDropLeftoverDatabases with a matching SetNextLeftoverDatabasesAnswer, and declare both in the header, which now needs QStringList. The text names both prefixes and says what each holds. It spells out Drop (the databases go before anything downloads) and Keep (the next restore asks again). The question gets its own object name, LeftoverDatabasesQuestion, and Keep stays the safe default. Putting the list in the text with join('\n') and the count with names.size() keeps the message one dialog however many there are.

The caller is TCorvaneEditorForm::ServerChecked. It asks only after the name and replace questions pass, so a cancelled restore changes nothing. It logs the names first and, on Drop, hands them to the restore session to drop before Prepare. The server check has to fill a new Leftovers list. It should probably leave out databases another running restore still uses, which still needs a look on the steps side. A test should create one of each prefix and answer through the hook with Drop and with Keep. It should then check the offered names, the log line, that the databases exist only on Keep, and that the restore still completes with the right rows.